Files we write still don't match what the BDE produces for the same structure. The constants in a new .MB header do not match the BDE's, and a direct byte comparison against a BDE-made sample (e.g. CUSTOMER.MB) shows the difference. Secondary index (.X) files also leave the table's autoincrement counter out of their header, and lack a marker byte that BDE-made .X files always carry. After an incremental flush, their headers can fall behind the table's counter. Written tables should look like the BDE's own output, so other tools read them without surprises.

In OpenMb, the new .MB header gets its constants from one 15-byte table copied to offset 5. Decoding that table field by field shows a fault. The two 16-bit sizes at 0x0B and 0x0D come out as 0x1000, which is right. From 0x0F on, though, everything sits one byte early. The chunk value 0x10 lands at 0x0F, not 0x10. The 64-slot count starts at 0x10, not 0x11. The 0x800 threshold has only its 0x08 byte at 0x13, not the full value across 0x13–0x14. Keeping an opaque blob is what let this slip. I'll keep only the first five magic bytes as a table and write each named field at its own offset with Put16 or a single byte assignment. A comment will give the meaning of each field.

For .X files, RebuildSecondaries builds each header from scratch. It fills 0x15 and 0x57 but leaves 0x2C and the autoincrement slot at 0x49 zero. Every BDE-made .X I compare against has 0xFF at 0x2C and a copy of its table's autoincrement counter. I'll set both there. The other path needs care too. In Flush, when KeyLen, XValid and !FullRebuild all hold, the existing XStates are only marked IndexDirty and flushed. Their header is never rewritten, so the copied counter would go stale as rows are added. In that loop I'll copy H.AutoInc into each x->H.AutoInc and also set HeaderDirty. I still need to check that the X state's header writer puts AutoInc at 0x49, so both paths agree.

The header-comparison test should load CUSTOMER.MB from the shared samples. It should compare our .MB's first three bytes, the 0x10-byte span from offset 5, and the two bytes at 0x29 with the sample's. A check that .X headers carry the table's counter after an incremental flush would also be worth adding.